The struct that describes each window the shell creates is called `WindowSpec`. The name is terse and does not match how the rest of the code describes these per-window entries (label, title, route, size, visibility). I want it renamed to `WindowDefinition` everywhere it appears, with no change in behaviour.

The per-window description is used in a few places. `ShellOptions::windows` holds a vector of them, and the window table builds that vector. `build` loops over it and calls `gtk::create_window`. `Window::Impl` keeps a copy in a member named `spec`, which `Window::label()` reads. `App::Impl::start_uri` joins the origin with the entry's `route`. This is a pure rename, so I rename the type and also the member, parameters and loop variables that carry it, from `spec` to `definition`, so the old word doesn't linger. I'm choosing that over a type alias, because an alias would leave two names for one thing.

In this internal header, that means the `Window::Impl` member and the declarations of `start_uri` and `create_window`. Their definitions in the window and app sources, the public struct, and the window table all change the same way. I still need to search for any other mention of `WindowSpec` or `.spec`, for example in tests or other platform code. The field names and their order stay the same, so aggregate initialisers keep working. No new test is needed. The existing build and window-creation tests should pass unchanged.